The update window handles two situations badly. When the install is managed by the system package manager, or can only be updated by an administrator, the check either shows a generic failure or offers "立即更新" for an update that cannot be installed. When an install does nothing for a reason the user could fix (no authentication agent to ask for the password, or an install that needs an administrator), the window only says "安装更新失败". The window should explain these cases in plain words, say whether a newer release exists, and never offer an install it cannot perform.

Today readCheck sorts a check answer into Update, None or Malformed. An answer that is not an object is Malformed. An object has to carry rid and version to count as an update, and takeUpdate shows kUpToDate for None and the check failure for Malformed. onInstalled treats any non-ok result as kInstallFailed. The helper now marks a check of an install that cannot take the update with a `cannotInstall` value. For a package-manager install that answer has no rid and may have a null version, so it probably falls through to Malformed and the user sees "检查更新失败". A "needs-administrator" answer is a full offer plus the marker, so it is read as an Update, and the install button leads to an install that cannot succeed.

I am adding two outcomes, PackageManaged and NeedsAdministrator. A small helper, reasonIn, reads a string field from an object and returns empty when the answer is not an object or the field is missing or not a string. The package-manager test has to come before the rid lookup because those answers have no rid. From such an answer I take only the version, as a string or nothing. The administrator case is decided at the end, after version, rid and notes have been read normally, so the window can still show what was found.

In takeUpdate both new outcomes end in Phase::Done and return nothing, so nothing can be installed. For a package install with no newer version I show a message that names the package manager and says this is the latest published release. I do not reuse kUpToDate, because that wording says nothing about who updates this install. With a newer version I set m_targetVersion and say a new release exists and that the package manager should be used to update. For NeedsAdministrator I keep the version and notes and explain why running the updater as administrator is not done here.

On the install side, a failure Result carries only a message string, so the helper client turns an install failure that has a "reason" into an ok value of the form {"notInstalled": reason}. That means onInstalled has to check the value for notInstalled before treating an ok answer as installed. "no-authentication-agent" and "needs-administrator" each get their own message through fail(). Any other non-empty reason still gets kInstallFailed, so an unknown reason is never mistaken for success. In all of these cases there must be no restart.

The header comment for UpdateView should list these cases. The check that runs after start must still not open the window for a package-managed answer even when a newer version exists. Whatever that code uses to decide probably needs a look, so that it does not treat a version field as a plain offer.

Tests should go through each check case: package install with a newer release, package install with nothing newer, and needs-administrator. Each should show the exact message, never kUpToDate, and the expected version. The install button should stay disabled, and clicking it should start neither another check nor an install. For install results, the two named reasons and an unrecognised one should each land in Phase::Error with the right message, no restart, and the button disabled.